When someone sends a message from the mail window, the message always goes to the desktop's mail program through a mailto link. On machines that have no mail program, or where people want outgoing mail collected in the store and not passed on, this doesn't work. Even where it does work, the window closes without saying that the message still has to be sent from the other program. There should be a "Send eMail To Outbox" setting that keeps sent messages in the store's Outbox folder and tells the person where each one went. The mail-program route should also tell people to finish sending there.

Right now `MailWindow::send()` builds a mailto URL from the To, Subject and body fields and calls `QDesktopServices::openUrl`. If that fails, it tells the person to save the message and returns false. If it succeeds, it discards and closes without a word. Two things go wrong here. The person is never told that the mail program holds the message unsent. And there is no way to keep the message inside the store instead.

I'll read the new setting key `SendMailToOutbox` from the Main section with "No" as the default and check it with `SettingValues::isYes`. When it is on, `send()` hands off to a private `sendToOutbox()`, and the mailto path stays the default. I'm not going to teach the mailto path to write files. The Outbox is part of the store and has nothing to do with the desktop program. The header comment on `send()` needs updating to describe both outcomes.

To find the Outbox, I walk up from `m_mail->parent()` to the top folder. I create "Outbox" inside it with `QDir::mkpath` in case it doesn't exist yet, then look it up with `findFolder`. If that lookup fails, I tell the person to save the message and return false.

Next I call `save()` first, so the window's edits and whatever the template put in end up in the file. If the message already lives in the Outbox, that save is all that's needed. Otherwise I read the saved file back and build a new item in the Outbox with `MailItem::fromData` and `Clock::now()`, then save it. Copying the bytes keeps the message exactly as the store wrote it, which I prefer to rebuilding it field by field. A failed read, a null item or an `OutlookError` tells the person the message is still saved in the home folder, names that folder, and returns false.

Deleting the original is best effort. If the delete fails, the Outbox copy still exists, so I report the leftover copy but still treat the send as done. Both folders get `ItemChanges::changed` so open views refresh. The final message names the kept file path. The mailto path gets a note saying to finish sending from the mail program.

Tests should pin down the following. With the setting at "Yes", a draft ends up in the Outbox with its content intact, the home copy is gone, and the shown message contains the path. A draft that already sits in the Outbox is saved in place, not copied. When no mail program is available, send still returns false. With the setting absent or "No", the mailto path runs.